The region option panel has three problems. Typing a width or height such as 64 or 16 into the size edits does not give that value: the first digit alone is below the region's smallest size, so it gets raised before the second digit arrives. The program's dynamic background frame should stay visible but be enabled only for card models that can play a dynamic background. After a language switch, the option lists keep their old width, so a narrow panel cuts off the new texts. All three should behave correctly and have tests.

The existing case table in PositionAndSizeEditsShowWhatTheModelKept types values into X and Y, lets the model clamp them, and checks what the model kept. That already covers large values clamped down and small in-range ones. It does not cover a size whose first typed digit is below the region's minimum. The symptom is that 64 and 16 do not come out whole. My guess is that each keystroke is committed and clamped, so "6" or "1" is raised to the minimum before the next digit is added. I still need to read the panel's edit handling to confirm this. I'll add a RegionWidthEdit case typing 64 and a RegionHeightEdit case typing 16, each expecting the model to keep exactly that number. Doing the fix on commit rather than on every keystroke keeps the existing X/Y clamping cases as they are.

For the dynamic background, the card model decides. The fixture writes two models with TCardModelSetup::Write: M4 (Full) and M4S (Small). I'll set CanAddDynamicBackground true on Full and false on Small, so the test does not depend on defaults. The panel should always show DynamicBackgroundFrame when a program node is selected, and enable it only where the model allows it. Hiding it would make the option disappear without any hint. The test loops over both models, creates a form, selects ProgramNode(), and asserts the frame is visible to the panel and that its enabled state matches the model. Between iterations it resets FForm and reopens an empty database with dm().OpenDatabase(QString()), so the second form does not carry state from the first.

For the language switch, the lists are retranslated in place. Their minimumSizeHint probably stays cached from the first texts, or is never recomputed after setItemText. The fix belongs where the panel retranslates its lists: it should make each combo re-measure itself, and that is probably needed for every list on the panel, not only the display mode one. The check must not rely on pixel numbers, which vary by font. So the test switches language through FForm->Device().SelectLanguage for 1 and 2, which needs the device controller header. After each switch it builds a fresh QComboBox with the same size adjust policy and the same item texts, and expects DisplayModeList's minimumSizeHint width to equal the fresh one's.

A fresh combo has never cached anything, so if the two widths match, the panel's list has really re-measured its new texts. I'll select the first region before switching, so the display mode list is populated when it is measured.